Compile and Download each check on their own that the built LCD image fits the selected PLC type, and each reports an oversized image slightly differently. Any caller that builds an image could forget the check. Building should refuse an image the PLC type cannot hold, and report it the same way everywhere.

Right now buildImage only runs builder.Build(display). On an ExceptionError it shows the error, selects the unit that caused it and returns false. The size limit lives in a separate helper, imageSizeError, which compares the image size with the current PLC type's SizeBinaryLcd (0 when there is no type) and returns the xBinarySizeOverflow message or an empty string. toolsCompile calls it, writes the message to the output and shows a critical prompt. toolsDownload calls it too but only prompts. That duplicates the check at every call site.

I'll fold the check into buildImage right after a successful build and drop imageSizeError. When toOutput is set the message goes to the output, and the critical prompt is always shown. That matches how each command behaves today: Compile passes true and Download passes false. No unit is selected for a size fault, since no unit caused it. An image exactly at the limit still passes, and with no PLC type any non-empty image fails. The header comment has to describe both faults. A test should confirm that an oversized image makes buildImage return false with the message, and that an image at the limit passes.